Building a large query result, such as a join that yields tens of thousands of rows, costs more than it should. Every appended row of the in-memory result table is queued in the write-behind log and copied again at commit. The memory file grows a step at a time. The free physical memory is also read each time a table opens, even an empty one. I want large results built faster, and every row must still read back exactly, both forward and from the end, including when free memory is so low that the record cache keeps only a few single records.

Today `obAddRecord` always queues the record image with `FBufferLog->AddEntry` and then calls `FlushIfDue`. For a query's result table this only delays the bytes: the log copies them into the memory file at commit anyway. `WriteResult` creates the temporary table, opens it, and under a `TStatementCommit` appends rows one by one, so the memory file's vector grows repeatedly and moves its bytes each time. The `TobBufferLogArray` constructor reads `obAvailPhysMemory()` for `FMaxBytes` on every table open. `Configure` reads it too, even when the table has no records.

I don't want to just raise the log limits or flush more often, because the copy would still happen. Instead, a table that is only a result scratch area, held in memory (`tsmMemory`) and never recovered after a crash, can write an appended record straight to its memory file at `HeaderSize + recordNo * RecordSize`. That is only correct while the log is empty. If an older image of the same record were still queued, the next commit would write it over the new one, so in that case the record goes through the log as before. A short write raises an error that follows the existing message style.

Growing the file in steps is fixed by a reserve hint on the abstract file. The base version does nothing, and `TMemoryFile` reserves its vector and swallows allocation failures, so a failed reserve just falls back to growth as rows come. `WriteResult` asks for the room up front, with `rowCount` clamped to `INT32_MAX`. The log limit becomes lazy: `FMaxBytes` is mutable and starts at 0, and it is filled on the first `MaxBytes()` call. `Configure` skips the memory read when `recordCount` is 0. Where the scratch flag gets set, probably at temporary-table creation, still needs a look.

The test should join 150 by 150 rows, which gives 22,500 rows. It should run twice: once with the default memory reading, and once with `obSetAvailMemoryFunc` forced to 1 MiB so the cache keeps only single records. The function pointer cannot capture, so the value sits in a static. Each pass checks that every (N, M) pair appears exactly once, that the string column matches M, and that `Last()` gives `RecNo()` equal to the full count. The forced pass restores the old memory function after the forward read, before those checks.